The window benchmark reports start-up, a keystroke's refill, F5 and row deletion, but nothing tells us how close those numbers are to the least the work could cost. We want each run to also report lower bounds measured on the same history. These are the cost of filling the list control alone, a plain scan of the keywords in memory, our own file read, and a bare system read of the history file. Without them we cannot tell whether a slow figure is our overhead or an unavoidable floor.

Today this benchmark file defines its own timing helpers in its anonymous namespace. Now() reads QueryPerformanceCounter. The two MedianMs overloads run work a given number of times, optionally after an untimed setup, and return the middle element of the sorted times. MeasureWindow opens the real window on a written history and reports start-up, refill, reload and deletion. Nothing in it measures what the window's work should cost at minimum.

The floor measurements need the same median timing. Defining them in a second file while Now and MedianMs live privately here would mean copying the helpers. So I am moving the timing code into a shared timing header, and the floors go into their own floors module with FloorListMs, FloorScanMs, FloorReadMs and FloorSystemReadMs. The list floor probably needs a throwaway window or list control somewhere. That is likely why a UniqueWindow alias over DestroyWindow joins the handle traits, though the floor code still needs a look to confirm. I call the floors inside MeasureWindow rather than in a separate pass. That way they run on exactly the history the window loaded: the entries from window->History()->ConstEntries(), the same list control, and the same kPath. Each is reported under its own name ("floor-list", "floor-scan", "floor-read", "floor-system-read") with the same keyword count. I place them after F5 and before the selection for deletion, so the deleted rows do not shrink the entries being measured.

Checks: the <algorithm> and <vector> includes may now be unused here, and the other measurements must still compile against the shared MedianMs. A run should print the four floor lines for every keyword count. Each floor should come out no larger than the operation it bounds: the list floor below the refill, the read floors below start-up.